After a recovery run finishes, the summary reports whether the copy's blocks are sound, but it says nothing about the datafile header of the copy. That header holds the database name, tablespace, file number, block size, and checkpoint SCN and time, and it shows whether the file was open (fuzzy). Users must run a separate verify step to see any of that. The finished run should show the copy's header the way vorn-verify shows it, with its notes and advice. It should do this in both the text summary and the JSON report, and give no header for a copy that is not a datafile.

Today RunRecovery builds a RunSummary from the session's areas, blocks and errors and hands it to the formatter. The formatter prints the done line and the oracle text and never reads the target again. The header only matters when the run is complete and the oracle recognised a datafile. So I gate on report.nResult == BREVIK_DONE and nOracleResult being BREVIK_VERIFY_SOUND or BREVIK_VERIFY_FAILING. For any other outcome summary.header stays empty. The text summary then adds nothing, and the JSON carries "header":null.

The subtle part is unread sectors. If the header sector was never read, the copy holds filler there, and BrevikReadDatafileHeader must treat it as unknown rather than decode it. When a map is given, I collect its unread spans through BrevikReadMap with a small CollectSpan callback. That covers earlier runs too, not just this one. If there is no map, or the map is refused, I fall back to this run's session areas. I read the header from the file on disk rather than from memory because the copy is what the user keeps. I still need to check how a partially read map behaves under other return codes.

Summary.h needs a CopyHeader with a result and a header, held as an optional on RunSummary. The formatter calls verify::HeaderText and HeaderJson. Tests should pin down three cases: a plain datafile shows every header field exactly once; a fuzzy one shows "yes" plus the media recovery note in both forms; and a non-datafile gets "header":null with no "Datafile header" line and no note.